In the benchmark suite, the twenty-link node message benchmark runs in the middle, right before the raw TCP baseline. After the twenty-link run, single-link measurements come out slower for a second or two. That skews whatever runs next and makes the comparisons unreliable. The twenty-link case should no longer distort the other results.

Right now BM_NodeMessagesTwentyLinks is registered straight after BM_NodeMessages and before BM_RawTcp. It calls NodeMessages with kLinks links, with Arg(4) and real time. Google Benchmark runs benchmarks in registration order, so BM_RawTcp runs right after the twenty-link case. For a short while after that case, a single link measures slower. My guess is the OS scheduler still places the woken threads the way it learned to for twenty links, and the effect fades after a pause. So the raw TCP baseline, which is meant to be the clean comparison, picks up that penalty.

The simplest fix is to move the registration to the very end of the namespace, after BM_RawTcp, so nothing measured follows it. I could insert a sleep or a warm-up pass instead, but that adds wall time and a guessed duration. Reordering costs nothing. I'll put a comment on it so nobody later moves it back up for grouping. The body and arguments stay the same. A later check is to confirm BM_RawTcp and single-link numbers no longer shift depending on where the twenty-link run sits.